Queries and listings in the hosted Firestore service have no bound on the work they do. When a query is confined to the caller's own documents, it still scans the whole collection and filters afterwards. So both its cost and its timing depend on documents the caller may not read. A query with many disjunctions can also make an unbounded number of field tests. Confined queries should read only the documents that meet their confining constraint. Any query that needs too much work should be refused with an invalid-argument error that tells the caller how to narrow it. The service should count the documents read and the field tests made, so that tests and operators can observe this.

Today runQuery and listDocuments each call executeQuery with a read check from readCheck, then translate the result by hand. isRefused becomes permissionDenied, and hasFailed becomes a 500 INTERNAL error saying reading the documents failed. runQuery asks m_rules.collectionAccess for the scope and refuses when it is Denied. Otherwise it lets executeQuery walk every stored document under the parent and test each one. For a Confined caller, the rules already know which conjunct keeps the results to readable documents. That knowledge is thrown away, so the scan still touches documents the caller cannot read. Nothing limits how many documents are read or how many filter tests run.

The rules now report which constraint confines a query. It can be a set of names, a closed name range treated as a path prefix, or array elements on a field. collectionAccess returns this through an optional Confinement out-parameter. I want executeQuery to take that confinement, or a null pointer when access is not Confined, and to read only the stored documents that meet it. It should also report documentsRead, filterEvaluations and an isOverBudget flag. The limits maxQueryDocumentsRead and maxQueryFilterEvaluations still need a look in the query header and in executeQuery itself.

Rather than copy the error mapping a third time, I'm pulling the shared tail into one private helper, runAllowedQuery. Its precondition is that access is not Denied. It runs the query and adds the counts to two atomic counters, m_documentsRead and m_filterEvaluations. It returns either the documents or the error reply, as a std::variant of QList<StoredDocument> and HttpReply. Callers check with std::get_if and return early. Refusal maps to permissionDenied and failure to the same 500 as today. Going over budget becomes invalidArgument, and the message names both limits and suggests equality, IN or range filters, or a limit. The counters are atomics because requests may be served concurrently. Public getters, documentsReadByQueries and filterEvaluationsOfQueries, expose them. I'm passing the confinement only when access is Confined. An All caller keeps the plain scan, so Confined is the only case whose work shrinks.

listDocuments has no Confinement of its own from collectionAccess here, so it passes an empty one. If its access is Confined, an empty Names confinement would read nothing. I still need to check how listDocuments gets its access value and whether it should fill a confinement too. Its paging stays the same: it asks for pageSize + 1 and slices the first pageSize. It emits nextPageToken when the full match list is longer than the page, with offset + page.size() base64-encoded.

The related query parsing also gets tighter. IN and ARRAY_CONTAINS_ANY get a value cap next to the NOT_IN one, and disjunctionCount saturates instead of overflowing. matches gains an optional counter of field tests, so the evaluation figure is real and not estimated.

Tests should check several things. A confined query over a collection full of other callers' documents reads only the confined ones, which shows in documentsReadByQueries. Its answer is the same as before. A query past either limit gets INVALID_ARGUMENT with the message, not a 500. Refusal and storage failure still return permission denied and INTERNAL. A listing's next-page token appears exactly when more matches follow the page.